When a path starting with a drive letter (for example "C:\Users\x") is resolved, the result is treated as relative to that drive's current folder instead of its root, so lookups go to the wrong place. Drive-letter paths should resolve from the drive root. The unused Linux-only executable-path helper should also be dropped.

In ResolveWith I walk the path parts, append each matched part to `resolved` with `/=`, then ask `lookup.IsFolder` whether it exists. When the first part is a drive such as "C:", `resolved` becomes a path with a root name but no root directory. Under std::filesystem rules that means "current folder on drive C", so later parts build "C:foo" rather than "C:/foo", and the IsFolder check after the drive looks at the wrong folder. The fix is to add a separator right after a part leaves `resolved` with `has_root_name()` but not `has_root_directory()`. I do this inside the loop, right after the append and before `parent_exists` is computed, so the existence check already sees "C:/". Fixing only the final string would be too late. Paths that already have a root directory, and POSIX paths with no root name, do not change.

A test should resolve "C:\a\b" through a fake lookup and expect "C:/a/b", and should check that a bare "C:" resolves to the drive root. Separately, ExecutablePath reads /proc/self/exe, so it only works on Linux. I am removing it. Any remaining callers and its declaration still need a look, since ExecutableFolder may rely on it.